The bench code that measures set_pos latency through the front door talks to the loopback TCP port with raw socket calls written inline. It opens, connects, sends, reads a fixed seven-byte reply and closes the socket by hand, with a try/catch whose only job is to close the descriptor on failure. This is verbose and easy to get wrong, and the reply check assumes the response is exactly "RPRT 0\n" arriving as seven bytes with no time limit. I want the front-door conversation to go through one shared client helper that owns the connection and reads replies line by line with a timeout. The latency measurement and its failure messages should stay the same.

Right now `setPositions` builds a `sockaddr_in` for 127.0.0.1, calls `::socket` and `::connect`, and throws a `systemFailure` if either fails. For each of `count` iterations it drains the pseudoterminal, records the send time, writes "P <target> 0\n" with `MSG_NOSIGNAL`, and waits for the first byte on the line. It then checks that the line carries the command prefix plus the target plus '\r', and it does a `::recv` with `MSG_WAITALL` for exactly 7 bytes that must equal "RPRT 0\n". Cleanup depends on a catch-all that closes the socket and rethrows, and on a second close after the loop. Next to it sits `freePort`, which binds a probe socket to port 0 on loopback, reads the assigned port back and closes it. That function belongs to the same loopback-socket plumbing.

The issue is that socket handling is scattered and done by hand. The blocking `recv` with `MSG_WAITALL` has no deadline, so a front door that never answers would hang the bench instead of failing. A reply split or worded differently is just a byte comparison on a fixed-size buffer. Other bench code probably needs to talk to the front door as well, so a small client in a shared `door.h` is the better home. It should connect in its constructor, close in its destructor, and offer a `send` of a request string and a `readLine` that takes a timeout and returns the line without the newline. With RAII, the try/catch and both `::close` calls go away, and the loop becomes straight-line code.

I considered keeping the raw calls and only adding a `poll` before `recv`. That would fix the hang but leave the manual descriptor handling and duplicate it wherever the door is used. Wrapping it once is cleaner. `freePort` moves out of this file, probably into the same header, since it is loopback plumbing too. Its callers here then reach it through the new include, and the `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes can go from this file. I need to check that nothing else in this file still uses `::close` or other unistd functions before dropping that header.

Timing must not shift. The send timestamp is still taken right before the send, and latency is still measured to the first byte on the line, not to the RPRT reply. So the change in how the reply is read does not affect the numbers. `readLine` uses `kByteTimeout`, the same bound the line reads use. The comparison is now against "RPRT 0" without the newline, so `readLine` must strip the trailing '\n'. It should also handle a '\r' if the server ever sends CRLF, though the old code expected a bare '\n'.

Edge cases: if the connect fails, the `DoorClient` constructor has to throw something about as informative as the old "Cannot connect to the front door on port" message. If the send is short or fails, it should throw rather than return silently, because the old code treated that as a `systemFailure`. A timeout in `readLine` should give a value that is not equal to "RPRT 0", either an empty string or an exception, so the existing Failure message still fires. `MSG_NOSIGNAL`, or an equivalent, has to survive inside `send` so a closed peer does not raise SIGPIPE.

For tests I would check that `DoorClient` round-trips a line against a local listener. I would also check that `readLine` returns within the timeout when the peer stays silent, and that it joins a reply that arrives in two fragments. Finally, the set_pos bench should still report one latency per iteration and still fail with the same message when the reply is wrong.